Today the trial files record reaction times only in clock ticks, plus a figure in milliseconds derived from the tick count. That is too coarse for tests where the program knows, to the millisecond, when a stimulus appeared and when a press was first seen. We want those moments in the trial file, along with the reaction time between them. Programs that read the first nine columns of existing files must keep working unchanged.

At present TrialFile::write always emits the fixed nine-column header from header() and one row of nine fields per trial: the trial number, phase, stimulus, onset tick, response, response tick, reaction ticks, reaction ms and classification, with optional values left empty. I want three more columns appended after those nine: the stimulus moment, the response moment and their difference. A reader that takes the first nine still gets the same data. Rather than always widening the file, I add the columns only when some row carries a stimulus time, so files from tests that do not time in milliseconds keep exactly the old header. Row gains optional stimulusMs and responseMs, and the difference is computed only when both are present. The windows that fill rows, such as PloverWindow, supply the moments.

The test writes one answered trial and one omitted trial in a temporary directory. It pins down several things. The extended header equals the old one plus ms_stimulus, ms_response and rt_ms. Values are formatted with three decimals, as in 1662.250 minus 1500.000 giving 162.250. A trial without a press leaves the response time and rt empty but still writes its stimulus time. It also checks that timedHeader() matches the file's first line.